When a write stops early at a question, such as the password prompt, the sequencer still reports the outcome and backup path left over from an earlier write. A stopped write should report no outcome and no backup, so the caller doesn't show stale results.

In WriteFlow, m_writeOutcome is reset to WriteOutcome::None and m_strBackupPath is cleared only after the profile has been recorded and the password loop has passed. Every earlier exit keeps the values from the previous write. Those exits include ActiveProfileToRecord failing, PasswordLoop returning Cancelled, and probably other questions between them. Anything that reads those members after a cancelled or failed write would then see the old outcome and a backup path this write never took. The function already resets m_bWriteToOlderRadio at its top for the same reason, so I'm moving both resets up beside it, ahead of RecreateLink.

I'm not resetting them at each early return because that's easy to miss when a new question gets added. With the reset at the top, the backup step still fills m_strBackupPath as before.

A test should first run a write that sets an outcome and a backup path. It should then start a second write, cancel it at the password prompt, and check that the outcome is None and the backup path is empty. I still need to check whether any caller relies on the old values surviving a cancel.